When a document is written out, the output buffer is sized by asking each page's contents object for its compiled stream. That call returns a full copy of the stream, so the copy is made only to read its length and then thrown away. On large, drawing-heavy documents this briefly doubles the memory held for page content and adds work for nothing. Sizing the output should read the length without copying. Separately, every outline and fill routine repeats its own opacity and outline-mode setup, which should be done in one place so the routines cannot drift apart.

In `pdfFile::data()` I return early when `n < 1`. Otherwise I start the size estimate at `1024 + 20 * n` and walk body objects 1 through `n`. For each one that is a `pdfContentsObject` I add `c->compileContentsStream().size()`. `compileContentsStream()` is declared to return `std::string` by value (`return stream;`). So every page's content stream is copied into a temporary just so I can take its `size()`, and the copy is then discarded. The real write that follows copies the stream again into `out`. For the estimate the copy is pure overhead, and it is proportional to the very data that makes documents big.

The simplest fix that keeps the estimate exactly as it is today is a cheap accessor on `pdfContentsObject` that returns `stream.size()`. I'll call it `streamLength()`, next to the existing `fragmentCount()`. I considered changing `compileContentsStream()` to return a const reference instead. Its callers probably rely on owning the result, though, and the name suggests it could one day build the stream lazily. A separate length query leaves that contract alone. The estimate's value is unchanged, so `reserve` behaves the same and the emitted bytes cannot differ.

While I'm in this file, the drawing routines each open with one of two setups. Stroked shapes call `applyOpacity(false, true)`. Filled shapes call `applyOpacity(true, strokeFills)` and then copy `strokeFills` onto `currentPage->contents->strokeFills`, so the contents object knows whether to paint with "f" or "b". That pair appears in `fillRect`, `fillOval`, `fillRoundRect` and `fillPolygon`. If someone adds a new fill routine and forgets the second line, the outline mode from the previous shape leaks into the new one. I'll add two private helpers, `beginStroke()` and `beginFill()`, declare them next to `applyOpacity` in the class, and have every draw and fill routine call the right one.

Ordering matters here. The order of calls stays the same. In the fill case, `applyOpacity` still runs before `strokeFills` is assigned, and both still run before the `add…` call. In the polygon routines, the helpers still run after `convertCoordinates`, which only changes the point list. Nothing about the graphics-state fragments the contents stream receives should change. I should still check whether any text or image path outside these routines calls `applyOpacity` directly with its own arguments; those can stay as they are.

The other touched files are tidy-ups of the same kind. The two `fileRoot` members in the contents and page-leaf classes get `[[maybe_unused]]` with a short comment. The repeated `/Font` and `/XObject` loops in the resources dictionary collapse into one small template that still skips lists whose size is at most 1 and still starts from index 1, so the key and the closing `>> ` appear only when there is an entry.

A test should pin down that the serialized output of a document mixing strokes, fills with outlines on and off, partial opacities and several pages is byte-for-byte what it was before. Specifically, a fill drawn with `strokeFills` false must still end with "f" and one drawn with it true with "b". It should also check that a resources dictionary with no fonts or XObjects contains neither key, and that an empty document still returns an empty string.